Renumbering always hands back a freshly allocated result. A preview that renumbers the whole program after every edit therefore pays for new memory on every run, and on a very large program that cost is noticeable. The caller should be able to renumber into a result it keeps, and get exactly the text and count a fresh run would give, whatever that result held before.

Today GRenumber::Run(program) returns a new Result each call, so its text buffer is allocated from scratch every time. The plan is an overload that fills a caller-owned Result and reuses the capacity its text already has. Output is then written through a pointer into that buffer, grown in steps and cut to what was written at the end. The risk is that bytes left in the buffer leak through. That can happen if the final cut is wrong, if the count is added to instead of set, or if growth copies stale bytes in the wrong place. So the overload must overwrite both text and numbered entirely. Whether a held numbered value such as 99 is reset still needs checking against the new code.

The test should compare the reused-result path against a fresh Run on a small program with CRLF, an indented line and an existing N7. The held states should be empty, short, much longer than the output (500000 bytes), and the output of an earlier long run. It should also grow one result from the short program to one with a 300000-byte line, and check the whole text and the count of 2.